When a report's groups are ordered by their own totals, the run status dialog shows nothing while the program reads those totals back and sorts them. On a large report this looks like a hang. The "Group totals read:" counter should count the groups as the totals sort goes through them, then clear when it finishes.

The record pass's hook table already lets the app show status and messages. The totals sort has no way to reach the dialog, though, so TotalsNext reads each group's mark and count and recalculates the total chains without telling anyone. The record pass should not call app code directly. I'll add a hook to RecordPassHooks that takes a step: 0 resets the counter, 1 counts a group, 2 takes it down. The sort's begin and end callbacks send 0 and 2, and TotalsNext sends 1 after each group it reads. If the hook isn't installed, nothing is called, so headless engine runs behave as before.

InstallRunHooks will probably have to fill in the new hook, routing it to the same "Group totals read:" label the status counters use. Two tests should cover it. In the engine, swap in a recorder and expect the steps 0, 1, 1, 1, 2 for three groups. In the app, the installed hook should reset the value to empty and then show "12" after twelve counts, and the hooks and the run shell should be restored afterward.